The orders archive now keeps a cache index file named "Index" in the data folder. The program's list of its own names for that folder does not include it, so the file is treated as foreign. It should count as one of the program's own files.

ownNames(folder) returns, for each folder the program writes in, a pattern of whole names it regards as its own. For the data folder that pattern takes the tables (Firms, FirmsDel, Filial, Employee, Journal) and their kept ".damaged" copies, and nothing more. The order archive writes its index to dataDir() + "Index", so that file now appears and would probably be reported or handled as a stranger's file. I am adding "^Index$" as a second alternative in the same pattern instead of putting Index among the table names, because the index has no ".damaged" copies. Index stays case-sensitive like the tables, and the comment above the function gets the index added.

The upgrade test's list of allowed leftovers has to accept Data/Index. The killed-start test, which checks that every new name is synced with its folder, should skip the index, since it is a cache and losing its name in a power cut loses nothing. A test should check that Index matches as an own name and that "Index.damaged" still does not.